On the gallery, a CG group's percentage at the top of its thumbnail page can differ from the figure in that group's cell on the group list, especially when the group's list is longer than the pages hold. Both screens should show the same completion for a group, counted over the whole list by one rounding rule.

Today CSelectCgMode::OnEnter passes m_list.Completion() to OpenPages. Completion() counts unlocked flags over m_entries, but Read cuts a long list down to what the pages hold. So the page's figure covers only the visible part, while the group list counts the whole group. The rounding also comes from two places. CCgThumbnails::Percent clamps to 1..99 unless nothing or everything is seen. CompletionOver on the list side has its own arithmetic: it lifts zero to 1 when anything is seen, and rounding down keeps it below 100 until everything is seen. I'll make the rule a single static on CGalleryControl that both sides call. The page will take m_galleries->CgGroupCompletion(group), or 0 when there are no galleries, and Percent and Completion go away.

The existing percentage test moves to the new home. It keeps its cases: 0 and 0 of 0 give 0, 1 of 300 gives 1, 299 of 300 gives 99, 2 of 3 gives 66. A new test should fill one group with 150 entries, more than the pages hold, with 3 seen, and a second group of 15 entries with 4 seen. It should check that the list cell and the page header draw the same digits.